Split (spanned) ZIP sets only open and extract reliably when each volume happens to end at a convenient spot. Real tools cut volumes at arbitrary byte offsets. One can end inside a local header's fixed part, its name or its extra field, or inside a central directory record. When that happens, our catalogue reading or our entry decoding goes wrong. The wanted outcome is that such a set opens with the same entry names and gives the same stored and decoded contents as the equivalent one-file archive, wherever the cuts fall.

The central directory loop in TZFDirManager::ReadCentralDirectory moves to the next volume only when fewer than kHeader bytes are left in the current window. That handles a volume ending before a record's fixed part but nothing else. If the cut falls inside the name, extra field or comment, the record still passes the check and is read as though it were complete. If the cut falls inside the fixed part, the volume does switch, but the leftover tail bytes are dropped and the next volume is read from offset 0 as if a record started there. Either way the catalogue either breaks or gets the wrong entries.

To fix the directory, the check has to use the record's full length: the fixed part plus the name, extra and comment lengths. I'll add a small helper that reads the fixed part at a position and returns three kinds of answer. It returns the full length when a central signature is there. It returns 0 when no signature is there, so no switch is triggered. It returns a value larger than any record when the fixed part itself runs past the window's end. When a switch happens, I copy the tail of the old volume, switch, and append the head of the new one. I cap both pieces at the longest possible record, which is the fixed size plus three times 0xFFFF. I parse the record from an in-memory stream over the joined bytes. Its End is shifted back by the tail's length so that `at` lands correctly inside the new volume. If the tail parses as no record, the volume simply ended with stray bytes, and I fall back to reading at 0 in the new volume as before. I could instead try to make the stream window span volumes. Joining one record is much more local and leaves every other read path alone.

Local headers have the same problem on the extraction side. EntryDecoder::SkipLocalHeader seeks past the extra field, and the test helper ReadStoredEntry seeks past name plus extra. In a volume set a relative seek probably does not carry over into the next volume the way a read does, so the data start comes out wrong when the cut falls inside the name or extra field. I'll read those bytes through instead of seeking. The decoder then takes dataStart_ from the current position after the read. This changes more than the directory code, and I still need to check that other places skipping local headers don't rely on the seek.

There are edge cases to check. A volume can end exactly at a record boundary, which leaves an empty tail and needs no joining. The first record sets DirectoryStart from `at` after the switch. A cut can fall in both a local header and a later central record within one set.

For tests, the ThreeVolumes fixture currently hardcodes its cuts. I'll let it take a callable that picks cuts from the built one-file archive, and keep today's cuts as the default so existing tests are unchanged. I'll also give the second entry a 20-byte local extra block of an unknown kind, carrying 16 bytes of data, so there is an extra field to cut into.

A table-driven test should then cut at five places: inside the second local header's fixed part, its name, and its extra field, and inside the first central record's fixed part and name. A sixth case cuts both a local header and the second central record. The two-volume cases are named arc.z01 and arc.zip. Each case must open in splitting mode, list the three names, and return the same bytes through both ReadStoredEntry and DecodeEntry.